The main-window tests answer modal dialogs with several separate helpers. There is a dialog sequence in one place, a prompt script in another, and a modal script in a third. Each has its own names and its own quirks. The assembly menu tests use the dialog-sequence helper. I want them moved onto the shared modal-answer helper that the other main-window tests are being moved to, with no change in what they check. That means the same answers in the same order and the same recorded dialog titles. Extra dialogs beyond the scripted answers should still be left alone and not recorded. With one helper, fixes and behaviour live in one place.

Today this test file includes MainWindowDialogSequence.h and uses main_window_test::DialogSequence and AcceptFile. Each block builds a DialogSequence from a list of answer callables, one per dialog in order. It runs a handler such as OnAddDistanceFirstTwo, OnEditConstraint or OnSaveConstraintsAs, and then checks answers.titles(). The callables are things like Double, Text, Cancel and the local saveTo lambda. Dialogs that pop up beyond the list are simply ignored, and the titles list holds only the answered ones.

The shared helper, ovra_test::ModalScript in OvraModalAnswer.h, takes a vector of Answer callables plus an Options struct. The other main-window tests set different options. The edit-slot tests want visibleOnly with a give-up time. The collision tests want passProgress and eachOnce. For this file, the behaviour to keep is the dialog sequence's: an answer per dialog in turn, with anything beyond left unanswered and unrecorded. As far as I can tell, that corresponds to leaveExtra = true. I'll confirm in the helper that leaveExtra also means extras are not recorded, because the exact-title checks here depend on it.

I could set the options inline in every block. That would repeat three lines about twenty times and hide the intent. Instead I'll add a small file-local AnswerInTurn that builds the options and returns the script, with a one-line comment saying extras are neither answered nor recorded. The mesh menu tests need the same wrapper, so I'll give them an identical one. A wrapper shared between the two files is tempting. Keeping it static per file matches how the edit-slot and collision tests each name their own policy, so each file states its expectations locally.

The rest is mechanical but needs care. titles() becomes Titles(). The using declarations move to ovra_test::AcceptFile and ovra_test::ModalScript. The loop in EditDeleteEnableDisable builds a std::vector<std::function<void(QWidget*)>>. I need Answer to be that same type, or at least constructible from it, so AnswerInTurn(all) still compiles. I'll check the typedef. Returning ModalScript by value means it must be movable or benefit from guaranteed elision. Since the others files already return it this way, that is probably fine. I also need to make sure the script installs itself on construction, not somewhere that a move would break.

The edge cases are the silent paths: blank ids, cancels, and the save whose folder does not exist. In the blank-id loop, a handler may decide not to open a second dialog, so only one answer is given. With leaveExtra, nothing should hang if a handler unexpectedly asks again. With the old helper that was also the case. The titles().value(1) check on the concentric edit relies on the second dialog being recorded. Under the new helper this must still hold, so recording of answered dialogs has to be in order.

No assertion changes. The tests should pin down exactly what they did before. That covers the recorded titles for distance, angle, edit, enable, disable, delete and save. It also covers the seen prompt labels and limits gathered through Double, and the message kinds: 0 for success, 2 for failure, and no message on cancel. If every expectation passes unchanged against the new helper, the migration is faithful. After the mesh menu tests move too, the old MainWindowDialogSequence.h may have no users left. I'll check and remove it if so.